Before a game loads, the user interface must close every window that Escape or a right click would close, and every window must stop showing the old game's objects. Today this is done with an id sweep and a hand-kept list of ids in the reset code. That list repeats the Escape grouping rules and can drift from them. Windows nested below other windows, such as a car park's pages or a street window under another window, can probably stay open showing freed objects. The grouping rules should be askable without closing anything, so the reset and tests can rely on them.

Right now CloseOnEscAndRightMouse both decides and acts. For a given id it works out the group through a chain of In and InRange checks. It then calls Root()->DeActivateWindow for each member in a fixed order, or returns 1 when the id fits no group. There is no way to ask "which windows belong with this one" or "does Escape close this window" without closing something. So the reset before a load sweeps ids 1 to 1499 and looks each one up from the top window. It then closes a second hand-written list of ids, which mostly repeats the group rules. World objects are cleared the same way, by id from the top. Whether that reaches windows hanging deep in the tree still needs a look. The new test deliberately nests windows, which suggests it does not.

I want to split the rule from the action. A static function returns the group as a small value: a fixed array and a count. The close function becomes a thin loop over it. A static predicate, true when the group is non-empty, tells the reset which windows to close. I could keep calling the virtual close per id, but that always acts through the root by id. A predicate lets the reset walk the actual tree and deactivate each matching window directly. The array holds 16 entries. The largest group, 140 to 153 plus 216, has 15 members, so it fits. The closing order inside each group must stay exactly as it is. An id outside every group still returns 1.

The reset then needs a tree walk. It also needs a way to clear one window's own world object without an id lookup. Windows 2 to 4, which Escape leaves open, still get closed explicitly. The rest of the hand list disappears, because those ids are all covered by groups.

The test should check four things. Every id with a group is a member of its own group. Every member of any group is itself a window that Escape closes, so closing each such window closes every group whole. The number of ids with a group is 130. A compact run string "first-last:size" across the whole id range pins down which windows Escape closes and the size of each group.